The helper that reads comma-grouped fields in tables whose numbers use decimal points is too narrow. It accepts only a field made of comma groups and nothing else, so "1,234.5" or a blank-grouped number is turned away even though its grouped value is plain. Any field written in digit groups should read as its value. Only fields in no groups at all, such as "0,123" or "1,2345", should be refused.

ReadCommaGroups already gets a plain number from UngroupedNumber(FieldText(field), true), and then throws it away in two cases: when that plain text holds a point, and when the field has no comma. The point check exists because blank groups keep a comma only as their decimal mark, which the plain text carries as a point. Together the two checks reject "1,234.5" and "1 234", although UngroupedNumber has already worked out a sound value for each. I want to trust UngroupedNumber: if it returns a plain number and ReadNumberAt reads it as Finite, that is the value. The function then fails only where no grouping exists, as in "0,123" or "1,2345". This is simpler than adding more cases to the filter.

The callers in ReadPointsSeparated, and the thousands list that waits for decimalPoint, still need a look. I have to confirm they only ask about fields where the thousand reading is the one in question, since the function now says yes to more fields. Probably a field with no comma never reaches it. The header comment needs rewording to match. Tests should pin "1,234" to 1234 and "-12,000" to -12000, read "1,234.5" as 1234.5, and keep "0,123" and "1,2345" refused.